Several fortification reason files each carry their own private copy of the same three board helpers: index to line, index to column, and the group-zone test for a point. These copies should live in one shared place, so that every reason uses the same definition and a fix only has to be made once.

Today the copies of px, py and danszone are identical. Each sits in an anonymous namespace or at file scope in its reason source. px gives q / 19 + 1, py gives q % 19 + 1, and danszone wraps testzonegroupe with those coordinates. The duplication is the only problem, and I want a single definition next to TFortification, in the fortification header that every reason already includes. Making them inline functions in the moteur::fortif namespace is simplest. Marking them inline avoids ODR trouble across translation units. A macro or a new utility header would add more than this needs.

danszone calls testzonegroupe, so the header has to include fortificationsoutien.h, which probably declares it. I have to delete every local copy at the same moment. If any remains, a call from inside that file's own namespace becomes ambiguous or shadows the shared one. Behaviour does not change, so the existing reason tests should pass as they are. I only need to confirm that each reason file still builds and finds the names through the header.